The map server does not use the Python system data that the GameServer sends during start-up. As a result, the Python data module is still initialised on its own path, and this can disagree with what the GameServer provided. When the GameServer sends its Python data packet, that data should be loaded into the module instead of the module's own initialisation. If another such packet arrives after the data is already loaded, it should be refused and logged, not loaded a second time.

At start-up the map server requests its data from the GameServer (the log shows "Requesting data, id = 1001"). A packet of type 0x60 carries the shared data: a type byte, five bytes to skip, then the data. By analogy, a 0x61 packet should carry the Python system data. Today that packet is probably not handled, so start-up still calls PyData_Init on the module. I want the 0x61 handler to give its payload to the module's PyData_AddFromPack and to mark the Python share data as loaded. Start-up should then skip PyData_Init when the data came this way. I will gate the handler on a state check, GetPyShareDataInitState() against sdlLoading. A packet that arrives outside the loading state is rejected and the log says why. This follows the shared-data handling rather than a separate flag, and it keeps a late or duplicate packet from reloading the module.

The test uses the full test module. It sends the shared data and then the Python data, and waits for "MAP SERVER START OK!". It checks that PyData_AddFromPack was called exactly once and PyData_Init not at all. It then sends a second 0x61 packet and expects the sdlLoading rejection in the log, with the AddFromPack count still at one. The state-tracking code and the packet dispatch still need a look to place the new branch correctly.